When raw measurement reading starts, the sensor command thread asks the main thread to give up the normal sensor line, then stalls until the main thread has done it. That cross-thread wait can lock both threads up. The command thread also pulls the sensor configuration from shared state on its own, not from the caller. The command thread should instead get the line through an explicit hand-back and get its configuration from the caller. The sensor-link test fixture should mimic the main thread's new behaviour so the existing command, echo and simulation tests keep working.

Today the fixture wires `sigStopSensorUart` to a lambda with `Qt::BlockingQueuedConnection`. On `true` the lambda closes the fake sensor, and on `false` it re-inits it on ttyS3 at 4800. The blocking connection is what the raw reader depends on. `SensorVQ2RawDataReader::start` emits the stop request and then opens its own 115200 line right away, because the emitter is frozen until the main thread has closed the normal line. That only works while the main thread is free to answer. If the main thread is ever waiting on the command thread, or the two objects share a thread, the blocking emit deadlocks. I don't want the command thread leaning on that.

The reader is being split in two. `start` now sends the start command, stores the settings and the command bytes, marks itself as waiting for the line, and asks for the line. A separate `lineReleased` step, reached through `SensorCommandsThread::slotSensorLineReleased`, opens the raw line, switches the new line into raw mode, and writes the preamble and the stored command. So whoever plays the main thread must say when the line is free. In the fixture, the `true` branch closes the sensor and then invokes `slotSensorLineReleased` on `commandsThread`. That object lives on the command thread, so the default invocation is queued and nothing blocks. The connection drops the blocking type. The `false` branch still re-inits ttyS3 at 4800 and returns early without replying, since reopening needs no answer.

There are a few edge cases. If `stop` comes before the hand-back, the reader clears its waiting state and asks for the normal line again at once. A late release then finds no pending request and is ignored, so the fixture can always answer unconditionally. A second `start` while waiting is also ignored, which stops the reader from sending the start command twice. I'm keeping the fixture's answer minimal, closing the line and then reporting it, so it matches what the real main handler should do. Whether the main handler does exactly this still needs a look.

The second part of the change is configuration. `slotSendInitialConfig`, `slotSendConfig` and `slotStartSimulator` now take a `SensorConfiguration` from the caller instead of reading shared setup on the command thread. The static `emitSigStopSensorUart`/`s_instance` route is going away as well. The main handler registers the type with `qRegisterMetaType`, which queued calls need, and the command thread's constructor registers it too, so tests that build only the command thread still work.

In the tests, `invokeMethod` with a plain member pointer can no longer call `slotSendInitialConfig`, because it now takes an argument. Those calls become lambdas that pass an empty configuration. The three `slotStartSimulator` calls gain a default-constructed `SensorConfiguration{}` as their last argument. I'm not changing any expectation: the repeat counts, the response order, and the `PNRVTST,4,2,+00.0,00,1000` stop sentence all stay as they are. This is deliberate, so the tests show that passing a default configuration explicitly produces the same traffic as before.

What the tests should pin down is that nothing here regresses: initial config is sent after a DAT and not repeated once echoed, an unanswered command is repeated and the start then fails, and the simulation start and stop sequence is unchanged. It would also be worth adding a raw-reading test. It should check that the raw line opens only after the fixture reports the release, and that stopping before the release brings the normal line back without ever opening the raw one.